Today the only sound control in the game is the m key, which mutes and unmutes everything on any screen. There is no way to turn the sound down or up without silencing it, and nothing on screen shows the level or that sound is muted. Players need a master volume they can raise and lower in steps from the keyboard, on any screen. Each change should show the level briefly in the bottom-left corner, and a muted mark should stay there for as long as sound is muted.

At present Stage2Engine handles the mute key and nothing else for sound, and it draws no volume indicator. The engine already has a pattern for small overlays that sit above moving objects. The players' markers are drawn in DrawMarkers, their rectangles are remembered in m_markers, and AfterEraseObjects restores those rectangles from the background. A volume panel should follow the same pattern. DrawVolume will be called at the end of DrawOverText, and WipeVolume will be called from AfterEraseObjects. WipeVolume restores the box that was last drawn, which is recorded in m_volumeBox and m_volumeDrawn. Painting the panel into the background instead would mean repainting the whole background for every state each time the level changes or the display times out, so I am not doing that.

The level goes from 0 to kVolumeSteps (ten) and starts at full. I am adding a static VolumeStep that maps a key code to 1, -1 or 0. '-' and keypad minus lower the level. '=', '+' and keypad plus raise it. StepVolume applies a step and clamps it to the range. It also sets m_volumeShown and records m_volumeShownAt, so the bars stay up for kVolumeShownMs. The muted mark, drawn in kMutedBox, ignores that timer and stays while sound is muted. The panel has to disappear on time even when nothing else changes on screen. For that reason I am overriding RenderFrame, which will probably check the timer there and force a redraw once the time runs out. I still need to look at how a step taken while muted interacts with mute.

A test should cover the following. VolumeStep returns the right value for each of the five keys and 0 for any other key. GetVolumeLevel starts at kVolumeSteps. Stepping past 0 or past kVolumeSteps leaves the level clamped at that limit.